After an .ipk is installed, the receiver's terminal panel shows the line "echo NVK-OPKG-$?" and then an answer such as "NVK-OPKG-0". Users see these in the terminal, and they look like garbage or like an error code. The exit status check should instead show up as a plain, readable sentence that says opkg finished and with which status. Detecting whether the install worked, including a status split across two received pieces, a non-zero status, and a late answer after the time limit, must keep working as it does now.

Right now the install flow types "opkg install <name>" and then ExitStatusCommand(), which is "echo " followed by kMarker ("NVK-OPKG-") and then $?. The status watcher's Feed keeps a tail of the received data and looks for kMarker followed by digits. That is how it tells "installed" apart from "not installed (opkg exit N)". The marker only has to be a line that neither opkg nor the shell would ever print. But the user sees the typed command and its echo in the terminal panel, and "NVK-OPKG-" means nothing to them.

I'll change kMarker to "opkg finished with status ". It reads as a sentence, and it is still unlikely to come from opkg or the shell on its own. Because the marker now has spaces, the echo argument needs double quotes: "echo \"opkg finished with status $?\"". Inside double quotes the shell still expands $?, and the output line stays intact. I am not adding a separate hidden marker next to a friendly message. One string does both jobs, so the parser and the terminal output stay in step.

The longer marker means kKeptTail has to grow. It exists to hold a status line split across two pieces, and 32 bytes is barely past the new marker's length once digits and a CR/LF follow. I'll raise it to 48. That still covers the marker plus a three-digit status and a line ending. One edge case matters here. The command echo "echo \"opkg finished with status $?\"" also contains the marker, but it is followed by "$?" and not digits. So the watcher must still ignore that echoed command line and only accept the line with a number. The header comment for ExitStatusCommand needs rewording too, since it no longer talks about a bare marker.

The tests in IpkTest hard-code the old text in several places. Install() waits for the log line with the status echo. The upload test compares the typed lines after the first two. IpkResultTest waits for the CR-terminated command in receiver.Received(). They all need the new quoted command.

The result tests should pin down three things. In the non-zero case, the answer arrives in two sends, "...opkg finished with status " and then "255\r\n# ", so the split path still works with the longer marker. The status text must read "plugin.ipk was not installed (opkg exit 255)". And the late "opkg finished with status 0" after the five-minute timeout must still change nothing.